Readers of curve and surface records have no shared way to tell whether a line opens a knot block, and each would need its own check. I want one case-insensitive test for that line, and basis evaluation kept readable, with results unchanged.

KnotTypeFromText upper-cases its input and looks for OPEN, PERIODIC, NONUNIFORM or CUSTOM anywhere in it, so it accepts a whole record line. But it cannot say whether a line is the one that opens a knot block. A reader has to decide that first, and otherwise it could pick up a kind name that appears somewhere unrelated. The UpperCase helper sits in the source file's anonymous namespace. So I declare a line test next to KnotTypeFromText and implement it with that helper, looking for "KNOTTYPE" in the upper-cased text, rather than have each record reader repeat the upper-casing. The record readers that pick out this line probably need to switch to the new test; I still need to check them. Tests should cover mixed case such as "knotType", lines without the word, and a knot-type line that names no kind, where KnotTypeFromText still gives nullopt.

Separately, I want to give TKnotVector a private EvaluateSpan(s, k, t, B). Evaluate can then locate the span with FindSpan and hand the span index to it to fill the TBasisValues. This keeps the span search apart from computing the basis values. Because it is private, nothing outside the class sees it. Existing evaluation results should stay exactly as they are, and the sampled surface values are a good check for that.